Today 8-bit text without a byte-order mark is only ever read as UTF-8 or as ANSI bytes, and UTF-16 without a mark is not recognised. Such text should be read in the encoding it actually uses: UTF-16 told by its start, the OEM code page where that reads it better, and ANSI code pages whose characters take two bytes. Then names and paths in those files match by whole characters, the way users expect.

At present TextPieces detects the encoding only from a byte-order mark. It reads until the buffer holds three bytes for that, and 8-bit text stays Bytes until DecideUtf8 scans it for UTF-8. I am widening this so the start of the text decides: a mark, or UTF-16 without one, from a sample of up to 4 KiB. The full read then chooses among UTF-8, the OEM page and the ANSI page. Two-byte ANSI text is decoded whole as MultiByte, so matches never split a character. The old name DecideUtf8 no longer fits what the method does, so I am renaming it to DecideEncoding and updating every caller.

This test gets only the rename. It should still pin down that UTF-8 text, both with a mark and without, folds case by whole character. Other tests probably need a look too, such as those touching list handling or DecodeFileText, since both now take OEM text into account.